An invoice already stored with shipping in its header is a problem at export. It may have been saved before the save started moving shipping into a line, or it may have arrived some other way. Today it risks going to QuickBooks without its shipping, or failing without a clear reason. The export should hold it back and name it in the run's report, saying it was not sent because it bills shipping in its header. Once the user opens and saves it, its shipping should go out as a line and the total should be kept.

The header-money tests already cover the save. The editor moves shipping out of the header into a Delivery line, and it refuses at the save what QuickBooks cannot hold. The gap is data that never went through that save. A row can sit in Invoice with Shipping set on the header, and the export probably builds its request from the lines alone, so the shipping would be dropped without a word. I want the export to decline such an invoice and say so in its report, not silently send less money than was billed.

To pin this down I put invoice 3001 into that state with a direct UPDATE inside test::FixtureWrites. That sets Shipping to 10 and Total and BalanceDue to 119.99. Then I run a qb::QbExportRun for Invoice with a report callback that collects the text, wrapping the run in ReleaseQbCollections calls. The test checks two things: no invoice request leaves after sentCount's mark, and the report contains "The invoice 3001 was not sent: it bills shipping in its header". A helper for watching balances from the test support headers gets included alongside. The export side still needs the matching check and message wording, and I should look at where the report text is built.

The second half proves the way out. Opening 3001 must show a total of 119.99, so the editor does not lose the header shipping on load. Saving must store the lines as Lamp, Bolt and a Delivery line of 1000 cents. A later export must then send it at 119.99. That shows the refusal is not a dead end and that the existing save path repairs old rows.